When a block of templates is processed in one statement, every template's partner is still looked up on its own, so each call to FindSubj costs a separate server round trip even when a lookup run cache is active. The partners of the whole block should be fetched together in a single query. FindSubj should then answer from that set with exactly the same record it would read itself. Names that are absent or spelled differently must still reach the server. Outside a run, nothing should change.

Within a LookupRunCache run, FindSubj probably still goes to the server once per distinct subject. The existing contract-row test shows that other per-subject data is already read only once. For a block of templates, though, the partner names are all known before any template is handled, so asking for them one by one is wasted work. I want a run-scoped preload that takes a list of partner names and loads them in one statement. FindSubj then checks that preloaded set before it queries. The preloaded record must match what FindSubj reads itself, field for field, including Key, TipPartnerjaO, Rabat and CenRazred. Otherwise templates would price differently depending on whether preloading ran. The simplest way to guarantee that is probably to share the column list and row mapping with FindSubj rather than write a second reader.

Several edge cases need care. Outside a run the preload must do nothing and issue no query. Duplicate names in the list should collapse into one statement. A name with an apostrophe, such as "O'Neil d.o.o.", must be quoted properly in the combined statement. A name the server doesn't return must not be cached as a negative result: FindSubj still asks the server, so a fallback stays possible. Matching is exact as written, so "kupec d.o.o." falls through to the server rather than hitting a case-insensitive match. Each new block's preload replaces the previous set instead of adding to it, so memory stays bounded to one block. A partner from an earlier block is then read again.

The test should count queries at each step. It should check zero outside a run and one for the preload with duplicates and a missing name. There should be no further queries for preloaded hits, one each for the missing and differently-cased names, and one for the replacing preload. It should also confirm that the dropped partner is re-read and that the new one is served from the cache.